The shared tree-test helper uses a plain OS file system, so no test can make a write or close fail. The index file's error paths cannot be exercised: a failed flush, a failed close, and a file that cannot be created. Tests need a helper whose file system can be told to fail particular operations, so these error codes and messages get pinned down.

TTreeFile holds a TTempDir and a TdwOSFileSystem. Its constructor points the file system at the directory with SetBaseDirectory, then registers client 1 with the page manager. Every operation goes straight to disk, so a test can only produce a failure by something like an unwritable path. It cannot fail the next write on request. That is why an index test that wants to see Flush return -90 and Close return -10, with their messages, has nothing to work with.

I will swap the member for a TFaultFileSystem that is built from FDir.Path() and can be armed, for example with FailWrite(1). The directory member is declared before the file system, so the path is ready when the file system is constructed, and the SetBaseDirectory call in the constructor is no longer needed. The FileSystem() accessor has to return the fault type, because tests call FailWrite on it, and that type probably needs to stay usable wherever a plain file system was passed before, such as a TTdbClientStorage built from it.

A test should check that an armed failure hits the intended operation and produces the matching code and error text. Existing tree tests should behave the same when no failure is armed.